The code style in this part of the project is inconsistent with how we want C++ written going forward. Function bodies open their brace on a line of its own, and single-statement ifs put the statement on the next line, which makes short helpers and guards take far more vertical space than they need. We want a uniform style across the pane protocol, pane server, reading pane and page-building sources: opening braces on the same line as the signature, and short guard clauses and trivial bodies kept to one line where they fit. Behaviour must not change at all.

Today every function in this file, Encode, AppendKeyLines, EncodeUnreadKeys, StatusText and TLineReader::Feed, starts with its brace on the next line after the signature. The early returns and small adjustments are written as an if followed by an indented statement on its own line. Examples are the `keys.size() < 2` return in AppendKeyLines, the `!chunk.isEmpty()` call, the two surrogate checks in StatusText, and the `end < 0` break in Feed. The same layout runs through the sibling sources for the pane server, the reading pane and the page builder, so the style question is project-wide rather than local to this file.

The need is purely about layout. The Allman-style braces and split one-line guards make these small functions longer than they should be. They also clash with the attached style we want to standardise on. I want braces attached to the function signature, and any if whose body is a single short statement on one line when it fits within the line length. The signatures stay long but under the limit, so they stay on one line with the brace appended.

I would rather apply this through a formatter configuration than by hand. A configuration gives every file the same result and keeps it stable for future edits, and hand-editing would drift. That means the sibling files get the same treatment in the same pass: the constructor of TPaneServer, its eventFilter and destructor, and the TReadingPane members. There, trivial bodies like the destructor that deletes FBrowser or BrowserProcessId collapse to a single line, and long connect calls re-wrap with the lambda body indented under the call. Helpers like IsWebScheme and AddressOf collapse the same way.

One edge case needs care. In Feed there is an `else` without braces whose body sits on the next line. The formatter leaves that shape alone because it only merges simple ifs, not else branches, and that is fine. I need to check that collapsing guards never changes which statement belongs to which if. Since each collapsed if has exactly one statement, the meaning is unchanged. I should also make sure comments above functions still attach to the right declaration and that no long condition, such as the one checking `document.isObject()`, gets merged past the line limit.

Because nothing semantic changes, the existing tests should pass untouched. They are the real check: EncodeUnreadKeys splitting over the line bound and dropping a single oversized key, StatusText keeping surrogate pairs intact around the ellipsis, and TLineReader::Feed skipping overlong lines and parsing partial input. Beyond that, the formatter should be run in check mode so that later edits keep to the same style.